The "Записать файл в привод" (write file to drive) command opens its file dialog at a "Projects" path beside the program even when that folder does not exist. The dialog then starts somewhere useless. It should start in "Projects" if that folder exists, and otherwise in the open project's folder, where the drive files and setpoint files live.

Today writeFileToControlClick passes workstationFile("Projects") straight to dialogs().openFileName as the starting location. On an installation without that folder, the dialog gets a name that points at nothing. The open project's folder is the sensible fallback, because driveFileBinPath already puts drive files under projectFolder(). I want the choice of start path in the link layer next to driveFileBinPath, not inside the click handler. There it can be tested without a window. The handler then just calls it and no longer needs workstation_dir.h, which it includes only for this path.

The rule has three branches. If "Projects" is a directory, use it. Otherwise, if projectFileState().ProjectPath is non-empty and its containing directory exists, use that directory. Otherwise fall back to the old "Projects" path so the dialog still gets something. A test should point MOVRA_HOME at an empty temporary directory and expect the project's absolute folder. It should then create "Projects" there and expect that folder instead, and restore the environment variable afterwards.